When oscillator 2's card follows oscillator 1, its locked controls are dimmed by a fixed amount and sit under a veil of the ground colour. In some themes this leaves their captions too faint to read. The pill over the card that offers to copy settings has a similar problem: it draws its text in the accent text colour, which may not stand out on the pill. The locked controls should still look locked, but what the card copies must stay readable at about 3:1 in every built-in theme. That dimming should also update when the user switches theme while the card is following.

Today `setControlledByOsc1` picks an alpha of either `followAlpha` (0.42) or 1.0. It applies that alpha to the visualiser, the badge and the locked controls, and it enables or disables those controls. Separately, `paintOverChildren` lays a `bgGround` veil at 0.34 alpha over the card. Neither step looks at the theme. If a theme's tertiary text already sits close to the card surface, the text gets dimmed to 0.42 and then veiled, and it can drop well under 3:1. The follow notice pill is drawn with `accentPrimaryText` through a plain `drawText`, with no check against what is behind it.

The cause is a fixed dimming factor in a UI whose colours vary by theme. Other panels face the same problem. The bypassable panel and the routing rows are moving to `wicker::theme::readableDimming`, which dims as far as asked but stops where the faintest text would drop below a target contrast on the real surface. I want OscCard to use the same helper, not a hand-tuned alpha per theme. For the text I use `textTertiary`. For the surface I composite the utility tier's background (`hierarchyTierStyle (2)`) over `bgGround`, so the contrast is measured against the pixels the card actually paints. The veil also affects readability, so I pass the veil colour in as the last argument. For that to work, the veil has to be a single shared constant, `veilAlpha`, used by both the dimming call and `paintOverChildren`. I aim for 3.4 rather than 3.0 as a small margin.

Since the alpha now depends on the theme, it has to be recomputed when the theme changes, not only when follow mode is toggled. So I move the alpha and enable logic into `dimLockedControls()`. It reads `controlledByOsc1` instead of the parameter, which assumes the member is set earlier in `setControlledByOsc1`; I need to check that it is. Both `setControlledByOsc1` and a `themeChanged()` override call it. `resized()` and `repaint()` stay in the setter, because the trailing title text changes the header layout. When the card is not following, the alpha stays exactly 1.0 and the controls are enabled, whatever the theme.

For the pill I switch to `wicker::typography::drawSingleLine` with `textPrimary`, which matches how other widgets now draw text. I still need to check that `themeChanged` is declared virtual in the header and is actually called on a theme switch. I also need to add `dimLockedControls` to the class.

A test should switch through the built-in themes with the card following and check three things. Captions under the locked controls should measure at least 3:1 against the veiled card. The controls should never be dimmed more strongly than `followAlpha`. A theme change while following should update the alpha without toggling follow mode.